Grid exports (plain, CSV and XML) run their work on an implicit, hard-wired job runner that callers cannot choose or control. Callers, and especially tests, should supply the job runner through the same context object that already carries the message boxes. That makes the work's execution deterministic, and lets tests observe it.

Today the hostile-names test builds an exports::TableGridView for each of SaveDataGridToFile, SaveDataGridToCsvFile and SaveDataGridToXMLFile. It calls each save function with a context holding only the scripted message boxes and checks that the result is finished(). Where the export work actually runs is decided inside the export code, not by the caller. That is probably why the test can only assert finished() right away and cannot control execution. The export context should take a job runner alongside the messages, in the same brace-initialised form, and not rely on some global default.

I expect the export context type and the save functions to need a jobs member, and every caller to need updating. In this test I create a db::JobsHere next to the messages. It probably runs jobs inline, so finished() stays true immediately after each save. The test should still pin down that all three export formats complete synchronously and that no message-box calls happen.